The converter can write its own text layout, MusicXML, GP5, a note list, metrics or a report, but not the plain ASCII tablature guitarists actually share and read. I want the command-line converter to be able to produce standard tab. It should have one labelled line per string and bars between "|". Systems should be wrapped to a chosen line width, which can be set on the command line or in the INI file, with chord names above the strings. Notes that cannot be placed on a string should still be reported under their system.

Today the argument parser chooses between the default text, a score format (options.Format), the note list (--notes), metrics and the report. The help text describes each one. There is nothing that writes ordinary ASCII tab, so users have to copy the text layout by hand. I will add a "--layout" flag that accepts "text" or "standard" and sets options.StandardLayout. Any other value fails with a message that names the bad value. I am using a named layout instead of a bare boolean flag so that "text" stays the explicit default and more layouts can be added later.

Standard tab is a separate output, so it cannot be combined with --musicxml, --gp5, --notes, --metrics or --report. I will refuse those combinations after parsing, the same way --notes is already refused. Line width becomes a conversion setting, StandardTabWidth, with a default of 80 and a range of 40 to 400. It is registered in the settings table with the "width" flag and the STANDARDTABWIDTH INI key. That means --width is probably parsed through that generic row and not here. In the help I only need to describe it, building the range from the constants so the text matches the limits.

Elsewhere, the convert driver sends standard tab through ConvertToScore using a StandardTabWriter, and --out-dir writes files ending in .tab.txt. morvel-export refuses --layout standard. Tests should check that drum tracks are left out with a note on stderr. They should check that a note below the lowest string is listed under its bar, and that the number of systems changes with the width. The INI width should apply, and --width should override it. Finally, an unknown layout name, the --musicxml conflict and --width 39 should each exit with status 2.